The pairing rules trim names and relay addresses with a local whitespace-and-newline trimming helper, while the rest of their text handling (UTF‑8 validation, grapheme counting) already goes through the shared text utilities. We want the companion name check, the relay base URL check and invitation generation to trim through the shared text utilities too, so there is one definition of trimming, not two that could drift.

Today `isValidCompanionName` rejects a name that trims to empty, `isValidRelayBaseURL` requires the URL to equal its trimmed form, and `PairingInvitation::generate` keeps a relay address only if its trimmed form is non-empty. All three call `trimmedWhitespaceAndNewlines`, yet every other text check here already uses the `text::` namespace (`text::isValidUTF8`, `text::graphemeCount`). I am switching the three call sites to `text::trimmed`. I keep the surrounding logic unchanged rather than folding trimming into `isValidRelayAddress`: the relay comment says a preference is trimmed but an invitation URL must carry no surrounding blanks, and that rule should stay explicit.

The main risk is behavioural. `text::trimmed` has to strip the same characters as the old helper, including newlines and whatever Unicode spaces it treated as blank, and it must return something that compares with `==` against a `std::string` and can be assigned into an optional string. That still needs a look. If the old helper has no other callers it can probably go. Tests should cover a name of only spaces and newlines being rejected, a relay URL with a leading or trailing space or newline being rejected, and `generate` storing the trimmed relay while dropping one that is only blanks.